The platform bundle handed to the rest of the app offers accessibility, workspace and clock services, but no window-server service. Code that needs window-server queries cannot reach one. The simulated platform must provide one backed by the simulated desktop, so that behaviour can be exercised in the simulator and in tests.

Today SimPlatform owns a SimDesktop, a clock, a SimAccessibility and a SimWorkspace. platform() binds references to those into a Platform aggregate. Platform is gaining a WindowServer& member between accessibility and workspace, so the simulator must supply a concrete object for it. Otherwise the brace initialisation in platform() no longer lines up with the struct.

I'll add a SimWindowServer member built from desktop_, the same way workspace_ is built, and pass it in platform() in the order the struct declares. Members are initialised in declaration order, so windowServer_ has to come after desktop_. I put it between accessibility_ and workspace_ and keep the constructor's initialiser list in the same order to avoid reorder warnings. I'll also expose a windowServer() accessor, like accessibility() and clock(), so tests can drive it directly. Any other place that builds a Platform, such as the real backend, probably needs the same update. A test should check that platform().windowServer refers to the simulator's instance and reflects the desktop's state.